A long simulation that keeps evaluating assertions keeps every evaluation event, in memory and in the project database, with no bound. Memory and database size grow with run length rather than with the design, and each new result also scans the whole list of properties to find its summary. I want the stored events capped per run. Past the cap, each property's summary must still be correct for the whole run: its final result, how many times it was evaluated and how many of those failed. The initial state and the property-results answer should say where event storage stopped, and the limit should reset for the next run.

Right now record_property_result finds a property's summary with a linear find_if over property_results and creates the summary if the label is new. It then pushes every event into all_eval_events, appends failures to the summary, and, when database_writes is set, calls insertProperty and insertAssertionEvent for every event. register_property does its own find_if. Nothing bounds any of this. Steps and queue rows already have kRowLimit and kQueueRowLimit, but assertion events have no limit at all. PropertyResult also has no counts. Once events are dropped, failures.size() would no longer say how the run went.

I'll add kEventLimit (20000) and an events_stopped flag. A keeps_event helper returns true while next_event_id is below the limit. The first time it refuses, it sets the flag and writes a single line to stderr with the event number and the sim time. PropertyResult gets evaluations and failureCount, and record_property_result updates them before asking keeps_event, so the counts cover the whole run. The failures vector stays limited to the recorded events. For the lookups I'll add an unordered_map from label to index, used through a summary_of helper that register_property shares. That helper also does insertProperty once, when the summary is created. Today that insert happens on every event. Moving it means a property first seen after the limit still gets its row. I could stop the simulation at the limit, the way some stop reasons work, but a long run should still produce its verdicts, so I'm not doing that.

Some edge cases need care. A non-evaluation result such as PENDING goes through the early return that only updates current_property_state, so it must not count. A property that first reports after the limit needs a summary with no events. clear() has to reset events_stopped and the index, which I still need to check. The readers need events_recorded_until_json (event count and last event time), a meta member that follows recordedUntil, and property_summaries_json. The callers should add these only when this run wrote to the database and events stopped, so I'll expose writes_database() and is_event_recording_stopped().

The test should run past the limit with alternating PASS/FAIL results. It should check the exact stderr line, that exactly the limit's worth of events are stored both in memory and in the assertionevents table, the whole-run counts, that a late property q has evaluations but empty failures, and the exact compact JSON. It should also check that clear() makes recording start again.